Some SF Symbol names used in the UI have no entry in the symbol-to-Material-icon lookup table. On this platform those icons come out blank or wrong. The missing names include window and sidebar glyphs, inset rectangles, text bubbles, a capsule, an eyedropper, and the filled variants of the palette and text bubble. Each of these names should resolve to a sensible Material Symbols glyph so the affected controls show an icon.

The `table()` function returns a static QHash that maps SF Symbol names to Material Symbols codepoints, with a comment naming each glyph. A name missing from the hash has no codepoint to draw. Some names the UI probably asks for, such as "macwindow", "sidebar.left", "sidebar.right", "text.bubble", "capsule", "eyedropper" and the filled "paintpalette.fill" and "text.bubble.fill", are absent. The table already pairs outline and filled SF names with separate Material glyphs when Material has both: "bubble.left" uses chat_bubble_outline and "bubble.left.fill" uses chat_bubble. So I map "paintpalette.fill" to the same palette codepoint, 0xe40a, and "text.bubble.fill" to chat_bubble, 0xe0ca. For "text.bubble" I pick sms, 0xe625, which keeps the lines of text. Both sidebar directions share view_sidebar, 0xf114, because the table has no way to mirror a glyph.

I am only adding entries, so nothing that already resolves changes. Codepoints like 0xf114 and 0xf1c1 sit in the higher private-use range, so I still need to check that the bundled font actually has smart_button and view_sidebar. A test should look up each new key and check that it returns the expected codepoint. It should also confirm that the font renders those glyphs, and that no existing key is duplicated or overwritten.